Whenever the interface variable names at least one usable interface, or is set to `all` and finds one, the library writes a "requests leave by …" line to its trace. That makes a working configuration chatty: every start logs the chosen interfaces and addresses even though nothing is wrong. The trace should speak only when there is something to act on, such as a named interface that does not exist or cannot be used, or no interface being left at all. A choice that works should leave the trace empty. The tests should hold the library to this by checking the exact trace.

Today `ChooseInterfaces` always ends by pushing one outcome note. For `all` it is "no interface is up with broadcasts and an IPv4 address" when nothing qualifies, or "requests leave by " followed by the chosen names and dotted addresses. For a named list it is "none of the named interfaces can be used" or the same "requests leave by" line. The success text exists only to report what works, and that is the noise I want gone. So the outcome note is pushed only when `choice.interfaces` is empty. The per-name notes about unknown, down or address-less interfaces stay as they are. With the success line gone, `chosenList` and `addressText` have no callers, and the `arpa/inet.h` include was there only for `inet_ntop`, so all three go. The header comment on `notes` should then say that a choice that works is silent.

I could keep the success line behind some verbosity switch, but there is no such switch here, and adding one means a new setting users have to learn. Dropping the line is simpler and matches the principle that the trace only reports problems. Another option is to lower the success text to a different severity, but the notes are plain strings with no level attached, so that would not fit.

Edge cases. In "UnknownAmongKnown" ("nope, pc0" in this two-segment test) the trace now holds only "nope: no such interface" and nothing after it. Duplicates such as "office0,pc0,office0" and the unset or empty cases produce an empty trace. In the unit test, the "NoneUsable" case still ends with the "none of the named interfaces can be used" line. That case's expectation needs a look once the success lines are stripped there.

For the tests, the check on substrings in this file is too weak to prove that nothing extra gets written. A leftover "requests leave by" line would still pass. So `Case::trace` becomes the whole expected trace as one string, compared with EXPECT_EQ against `trace.text()`. Working cases expect "". Because a failing parameterised case would otherwise print the whole struct byte by byte, I give `Case` a `PrintTo` that prints just its name, in both test files. The unit-test cases that list notes drop the "requests leave by" entries and expect only the per-name notes when the choice succeeds.